The report page writer is hard to maintain. The header function and the heatmap function are each long blocks that mix several jobs. The filter line, the streak line, the two match-length figures, the choice of heatmap rows and columns, the grey grid and each coloured cell are all written inline, and the length figures repeat the same fallback. Rounding of bar widths and chart points is done by hand in two places. I want this code easier to read and change, with the generated HTML staying exactly the same for every log.

Right now `writeHeader` builds the filter paragraph inline. It then writes the figures. For the shortest and longest match it uses two near-identical lambdas that print a dash when `player.shortestSeconds` still equals `kInitialShortestSeconds`, and after that it emits the whole streak paragraph with its singular and plural wording. `writeHeatmap` is worse. It collects the rows and the columns that hold any result, using `std::find` on a vector and a `std::sort` afterwards. It then computes the sizes, writes the column labels, the ground rect and the rules path, and finally a long chain for every cell with a result. None of this is wrong, but each part is buried among the others.

I'll split these into small static helpers, each with one job: one for the filters, one for the streaks, one for a length figure that takes the value to print, and for the heatmap a struct holding the axes, a function that computes them, one that writes the ground and one that writes a cell. `writeHeader` and `writeHeatmap` then read as a sequence of steps. I could leave the lambdas in place and only move the heatmap code out, but the filter and streak blocks are separate paragraphs with their own markup, so pulling them out costs nothing. Sharing the length figure also removes the duplicated dash fallback. It keeps the same test: the dash shows when `shortestSeconds` is still the initial value, for both figures.

For the axes, I'll mark used columns in a `std::array<bool, kCharacterCount>` and read them out in index order. That gives the same ascending roster order as the old find and sort, without the quadratic lookup. A row is still pushed once if any of its cells is non-empty, and rows stay in `own` order. The grid width and height inside the ground writer now come from the counts times `kCellWidth` and `kCellHeight`. That equals the old `width - kRowLabelWidth` and `height - kColumnLabelHeight`. The streak helper returns early after writing `No streak counted</span></p>`, which is the same bytes the old branch produced.

The rounding `static_cast<std::int64_t>(x + 0.5)` in `writeRateBar` and in `yOf` of the results chart becomes `std::lround`, so I need `<cmath>`. For non-negative values, including exact halves, the two agree. They differ only for negative inputs, and those should not occur because `drawableRate` probably keeps the value within the drawable range. That still deserves a look. `lround` returns `long`, so I should check that `page.number` accepts it without ambiguity and that the `yOf` arithmetic keeps a sensible type.

Nothing outside the file needs to change, since every helper lives next to its callers and the signatures of `writeHeader` and `writeHeatmap` stay the same. The test helper that checks the page is clean UTF-8 is being tidied in the same spirit. The multi-byte decoding moves into a function that returns a sequence length or 0, and the loop now consumes a `string_view` prefix. It keeps rejecting C0 controls other than tab, LF and CR, as well as DEL, overlong forms, surrogates, and code points past U+10FFFF.

The main thing a test should pin down is byte-identical output before and after for varied logs. Those logs should include an empty log, which gives "No match to show." and "No streak counted" and a dash for both lengths. They should include a log with filters, so the separator joining appears. They should include a heatmap with sparse rows and columns, to confirm column order and skipped cells. And they should include streaks of exactly 1 for the singular "win" and "loss". Win rates that land on .5 pixel boundaries would confirm that the rounding is unchanged.